The main window's screen-reader names are set in one separate pass that looks widgets up by their object-name strings. A renamed or missing widget is caught only at run time, with a warning. The names should be set where the panels and map parts are built, so a mistake fails to compile.

Right now nameMainWindowParts walks a table of object names, such as "Picture1", "pic1", "picSouba" and "PicPic". It finds each widget with findChild through setAccessibleNames and calls qWarning when one is missing. So the label and the widget it names are tied only by a string. That is fragile, and it splits naming from construction. The session menu has the same string lookup, finding "mnuSL" through findChild. I'll give it a saveLoadMenu() accessor backed by a stored pointer. The price captions get kept in priceCaptions_.

I'll set each name at the point of creation instead. The message and market panels are named in buildMessagePanel. The help panels get an accessibleName field in the HelpPanel table, so the text sits with the rest of each panel's data. The constructor names surface_ and both scroll bars "国情報" in a short loop. With that, nameMainWindowParts and setAccessibleNames have no callers and can go, along with their declarations and the initializer_list include. A test should check that every panel and the map parts carry the same names as before.